Right now the about box's version check reads the update page on the main thread. A slow or unresponsive server freezes the window until the read finishes. I want that check off the main thread so the window stays responsive. On shutdown, a check that is still reading should stop and not hold up exit.

Today the session wires window_.OnAboutCheck to a parameterless call, platform_.SoftwareUpdate().AboutCheck(). The check fetches the page synchronously, so the main loop blocks for as long as the network takes. The software update class is getting a worker-based fetch with a cancel flag. Its AboutCheck will then return at once and finish later on the main thread. The window needs to learn when that happens, so the hook takes a completion callback that I hand through to AboutCheck unchanged. I keep the window from reaching into the update object's internals: it just passes a `done` callback.

Shutdown is the other half. The destructor already waits for LiveWorkers() to reach zero, bounded by WorkerWaitMs, while it keeps serving the main thread. A version worker stuck on a slow server would stretch that wait. So before the wait I call SoftwareUpdate().Cancel(). That ends a page read in progress, while the other workers finish what they are doing. The monitor session needs the same call.

A test should pin down three things. Cancelling before the wait makes the fetch return false. The outcome then reaches nobody. And the done callback still runs on the main thread after a normal read.